While projects are processed, from the queue or by hand, the window gives little sign of what is happening or of what came of it. The window looks frozen during long steps, and finished projects leave no visible outcome. Users want a status bar that names the running step and later reports each queued project's result by the name it had in the queue.

Today the converter wait repaints the window by calling QApplication::processEvents from its whileWaiting hook. The worker thread only reaches the window through OnWindowThread, and ReportWorkerProblem is the only way it hands anything back. Nothing tells the user which step is running, and nothing records what a queued project ended up as. The window is gaining a feedback object that owns the status bar and has a Busy scope with Step. So BuildOutputs should take a Busy& and name each step as it goes, instead of keeping its own repaint hook. Heavy work such as reading the source or running the pipeline can then go through RunPainted, off the window's thread.

For queued projects I add ReportWorkerOutcome, which takes a folio::ProjectOutcome and runs later on the window's thread. By that time the project may have been renamed or removed from the queue. So I keep queuedNames_, keyed by project id and filled when TakeNextProject runs. QueuedName reads it and wraps the name in guillemets. Both run on the window's thread, so the map needs no lock. An entry should be dropped once its outcome is reported. A test should check that the outcome message uses the name the project had when it was taken, even after a rename.